When the program is run against the Firebird client library and gets Ctrl-C, a kill or a hangup, the library catches the signal first and shuts its engine down underneath the running program. The program's next database call then fails, where it should end cleanly as if its window had been closed. The library must leave the engine alone on those signals so the program can end on its own terms.

Today the loader opens the client library and resolves each entry point of ClientApi, and nothing more. Recent client libraries install their own SIGINT and SIGTERM handlers, and on such a signal they start an engine shutdown. The new platform layer will block those signals and hand them to a watcher thread that asks the program's own thread to end, as when its window is closed. The library's shutdown would still run on its own and undercut that. The cure is to register a shutdown callback through fb_shutdown_callback with the fb_shut_confirmation mask, and to have it return nonzero, which refuses, when the reason is fb_shutrsn_signal. Other shutdown reasons pass through untouched. Older libraries lack the call, and they have no such handlers either, so I look it up with entryPoint and skip it when it is missing instead of using resolve. The registration has to happen once per process, so I guard it with a function-local static.

I also want fb_cancel_operation, looked up the same optional way, so a blocked call can be interrupted when a termination request arrives. It is null on older libraries, and callers must check it. A test should show that SIGINT or SIGTERM during a run leaves later calls working until the program itself detaches.